Several test sources no longer match the project's code formatter. Running the formatter over them rewrites hand-aligned case tables, wraps calls and initialisers that run past the column limit, reorders using-declarations and changes the spacing before trailing comments. The result is noise whenever anyone formats a file they touch, and a formatting check would flag these files. The tests should read exactly as the formatter would leave them, with no change to what they check, so that later edits to them show only real changes.

Each of these test files has its own hand layout. In the gray tests, the kGray table is laid out in two columns with ad hoc spacing. The ByteRule cases are packed three to a line, with a few entries allowed to stretch across two columns' width. The nearest-colour test wraps its palette initialiser differently from what the formatter produces. In the other test files, some lines run past the limit: lambdas, loop bodies, function signatures and long string constants. The using-declarations put Picture before make_colour, and one trailing comment has a single space before the slashes where the others have at least two.

None of this changes behaviour. The fix is therefore to let the formatter decide and accept its output, rather than realigning the tables by hand. A manual tidy would only drift again, while output the tool reproduces stays stable under later formatting runs. I won't hold on to hand alignment for the tables. For example, with the ByteRule entries at such different lengths, the packed grid was never going to survive the formatter, and one entry per line is easier to scan and to extend. Where the formatter keeps the gray table in two columns, I just take its spacing.

The key point is that only layout changes. Every case name, input value, expected byte and palette colour has to stay exactly as it is. The case counts in the tables must not change. Comments such as the one about 101.0 being equally far from 100 and 102 must stay attached to the lines they explain. Reordering the using-declarations is harmless, because they only bring names into scope. The same goes for wrapping the long expressions, like the hashed pixel value or the Data buffer filled with 0xEE padding, since no operator precedence moves. I still need to look for any other test files the formatter would touch, so that the whole tree ends up consistent rather than just these few.

No new test is called for. What matters is that the existing suites still build and report the same cases with the same outcomes, and that running the formatter over these files afterwards leaves them untouched.